With a large outline, especially at higher magnification, the tree canvas cannot show its whole drawing. The drawing is cut off short of its end, so the last items can neither be scrolled to nor clicked. The cause is that a widget can be at most 16,777,215 pixels tall. The canvas should scroll over a drawing of any height, all the way to its end, so that the last item appears, is hit by clicks and can be selected. Without this, long documents become partly unreachable in the tree view.

Today the canvas sits inside a plain QScrollArea. `updateSize` resizes the canvas widget itself to the magnified frame size, or to the viewport's size if that is larger. Widget coordinates and magnified content coordinates are therefore the same thing: `toWidget` only multiplies by the magnification, and `toCanvas` only divides by it. This breaks once the frame times the magnification passes QWIDGETSIZE_MAX. Qt clamps the widget's size, so the bottom of the drawing never gets room on screen, and clicks there never land on an item.

Making the canvas a little smaller would not help. The widget has to stop being as large as the drawing. So I want a scroll area that scrolls over a content size it is given, with a `setContentSize` and an `offset`, while the canvas keeps the viewport's size and paints shifted by the scroll offset. That means two coordinate systems. `toContent` scales canvas coordinates into the magnified content that the scroll area scrolls over. `toWidget` is `toContent` moved by `-scrollOffset()`, and `toCanvas` adds the offset back before dividing. `scrollSelectionIntoView` has to use content coordinates, because it deals with scroll positions, not pixels on the widget. `paintEvent` shifts the exposed rectangle by the offset before turning it into canvas coordinates, and translates the painter by `-offset` before scaling. When there is no such scroll area, `scrollOffset` returns a null point and `updateSize` keeps its old resizing path.

Other code has to follow. The test window switches to the new area and uses `setCanvas`. Its helper `at` goes through `toWidget`, so clicks take the offset into account. The application test that proved scrolling with `canvas.height() > viewport height` can no longer rely on that, so it checks that the vertical scroll bar's maximum is above zero. Scroll bar values are ints, so the content size should still fit in an int. That is probably fine for now, but worth keeping in mind.

The magnification test should now check that the area's content size is the ceiling of the frame size times 2, and that the canvas size stays what it was. A new test should build 6,000 items of 60 lines each, turn lazy measuring off, set magnification 3 and select the last item. It should then assert that the content height exceeds QWIDGETSIZE_MAX, that the last item's block intersects the canvas rectangle, and that a click on its title emits exactly one `selectRequested` carrying "i5999".